The automatic updater downloads the installer with no ceiling on its size. A server that sends an endless body, or announces a length far beyond what the installer should be, keeps writing to disk until something else gives way. When a download fails, is cut short or is refused, the partial file stays in the temporary folder. The download should stop as soon as it is known to be too large, before reading anything if the server says so up front. The user should see a clear "too large" reason in the failure box, and nothing of a failed download should remain.

Today `download_installer` takes a URL, the expected hash, a target path and a timeout. Its sink opens the target file when the body begins, ignoring the announced length, and writes every chunk it receives, feeding the digest as it goes. The only reasons it stops early are a failed open or a short write, kept in `write_failure`. When `https_get` fails or is stopped, or a flush or close fails, the function returns the failure and leaves whatever was written at `target`. So a body with no end fills the disk, and a body cut short leaves a truncated file behind.

The limit has to come from outside the function, because the right figure depends on the manifest. I add a `size_limit` parameter rather than hard-coding a constant inside the download. The rules side gains a `size` value in the manifest and a `download_size_limit` that falls back to, and caps at, `DOWNLOAD_MAX_BYTES`. Callers that have no manifest size can pass `DOWNLOAD_MAX_BYTES` directly. Each caller then decides, and a test can pass exactly `installer.size()`.

I enforce the limit in two places. In `begin`, if the announced length is greater than `size_limit`, I refuse before the file is even opened, so not a byte is read. Announced length alone is not enough, since a server may announce nothing or lie. So `chunk` keeps a running `written` count and refuses any chunk larger than `size_limit - written`. Written that way, the comparison cannot overflow, and a body of exactly the limit still passes. Both refusals set one `stop_reason` string from a shared `download_too_large_text`, which renders the limit with `human_size`. The box then reads something like "le fichier téléchargé dépasse la taille attendue (3,00 Mo)". `write_failure` becomes `stop_reason`, since it now covers more than write errors.

For cleanup, I wrap every failure return in a `failed` lambda. If the file was actually opened, it closes it and removes `target`, ignoring any error from the removal. The `opened` flag matters. When `begin` refuses on announced length, or the open itself fails, nothing was created by this call, so removing `target` is unnecessary. Network failure, a stopped transfer, and flush or close errors all go through `failed`. The hash check further on probably should too, and I need to check it.

The existing tests in this file change with the signature. The allowed-hosts test passes `DOWNLOAD_MAX_BYTES`, and the large-download test passes `installer.size()`. That pins down that a body exactly at its limit is written whole over an older, longer file. `download_update` also has to accept the manifest's optional size, so its callers need a look.

The new data-driven test should cover three cases through the full update flow. The first is an endless body with an announced manifest size of 3 MiB + 5, which must show the too-large box with "3,00 Mo". The second serves `big.exe` at 2 MiB against a 1 MiB size, so the announced length triggers the refusal. The third is a body cut short with no size, where any network failure text under the generic heading is fine. Every case must also leave the status on failure, re-enable `update_now_`, and leave the temporary folder completely empty. The test server probably needs "endless" and "cut" responses added, which I still have to check.